If the user closes the collection window with the close box and then double-clicks the tray icon right away, the pending hide still fires and the window vanishes again. Waking the program from the tray should always leave the collection visible, however soon after the close it happens.

Today the close box in Form_QueryUnload arms TimerUnload, and when it elapses it hides the window and puts the program to sleep. trayMessage's double-click handler clears enVeille and calls show(), but it leaves the timer armed. The wake is therefore undone a moment later. mnuveille_Click has the same gap when it leaves sleep. My fix is to disable TimerUnload in both places. Cancelling the hide at the moment of waking is simpler than having the timer callback re-check enVeille, and it keeps the timer's meaning plain. On the Qt side, a window shown again gets framed late by the X11 window manager. reconcile would then read that as a user move, so for a short settle window after showing I keep the model's position.

The test in QuitTest goes right after the close-box checks. It calls Form_QueryUnload with UnloadMode::User, sends kLeftDoubleClick through the tray, and advances the clock by 0.2. It then expects liste() to stay visible. Finally it closes again so the later steps start from the same state.